When a control surface is found at start-up by its input port name but its own output port is not listed, the service should not send that surface's initialisation to whichever output happens to sit at the same position. In that case the output at that index can belong to an unrelated device, such as a synth, which would receive the surface's SysEx and other start-up messages. The surface should be treated as having no output, and other devices must receive nothing. There should also be a test that pins this down.

The existing start-up test covers the normal case, where the surface "iCON P1-M" has both ports and receives its picture, ending with the colours SysEx. Start-up probably finds the surface's input by name and then takes the output at the same index, assuming the two lists line up. That holds only while every device has both directions. If the surface's output is missing, index 0 in the output list belongs to another device, and the initialisation is sent there.

The fix is to resolve the output by the surface's name on its own terms, not by reusing the input's position. If no output with that name exists, I send no initialisation at all rather than fall back to the index. I reject relying on a stored or positional port number, because that is exactly the assumption that breaks here. The surface's input should still be opened so that its messages keep arriving. I still need to check the other places that pair an input with an output by index, such as reconnection paths, and give them the same name-based lookup.

For the test, I create a JACK output-only virtual port named "iCON P1-M", which the service sees only as an input, and a full virtual device "Synth". I assert the layout first: inputs are "iCON P1-M" then "Synth", and the only output is "Synth". This makes the index mismatch explicit. I start the service with a fresh library, wait for the version line, which is written after the start-up surface is handled, and allow a short grace period. Then I expect Synth to have received nothing and the service to exit cleanly on SIGTERM.